In the coloring page with the big curly loop band and the heart running through it, the guide line that splits the band into pieces stops short at the heart's dip and point, where the loops crowd together. Those two stretches stay open, so regions there merge or leak. Close the line through both places without weaving among the small loops, and keep the heart clear of the new lines.

Right now the lambda passed to Groovy::traced is written out inline for each of the two arcs. It offsets big's point at t by 20 along the normal, with the normal taken from a chord spanning t±0.04. The arcs start at 0.07 and at 0.57 and each runs for 0.36, so the arcs stop at 0.43 and at 0.93. The comment says the line deliberately leaves off at the dip and the point. That leaves two gaps, roughly 0.93 to 0.07 across the wrap and 0.43 to 0.57. Fill regions at those places are not closed. I'll pull the offset curve out into a named track lambda so the arcs and the closing pieces all use the same curve. Following track through the gaps would wind in among the small crowded loops. That is the problem the comment describes.

So I'll join the ends directly instead. At one end, a straight segment runs from track(0.93) to track(0.07). At the other, a quadratic runs from track(0.425) to track(0.575), with its control point lifted 80 above their midpoint so it arcs over the little loops. Starting at 0.425 and ending at 0.575 overlaps the arc ends a little, so the joins meet with no hairline gap. The heart's centre moves up from 607 to 592 to keep its outline clear of the new bridge. I need to check that segment exists and accepts two points. A check should confirm that both bridges close the regions cleanly and don't touch the heart or the small loops.